When a stationery template made elsewhere is opened, the picture inside it is saved under whatever file name the message claims. The only check today is that it is not empty, "." or "..". A name with control characters, line breaks, Windows path separators, characters Windows forbids, or more than 255 bytes goes straight to the file system, and may fail or be written somewhere odd. The picture should always land in the pictures folder under a usable name that fits. Looking for a free "name (n)" variant should also stop at some point instead of searching forever.

Today placePicture turns form.pictureFileName into a path and keeps only its filename(), falling back to "picture.<type>" if that is empty, "." or "..". On POSIX, filename() does not split on a backslash, so "C:\x\..\up.jpg" stays one odd name. NULs, CR/LF, other control bytes and characters like ":" or "?" also pass through untouched. firstFreeName then tries the name as given. It only shortens the stem for number > 1, so a 300-byte first candidate is never fitted to the 255-byte limit. Its loop has no upper bound, so a `takes` that keeps refusing spins forever.

I want one function, declared beside firstFreeName, that cleans a foreign name. It keeps only what follows the last '/' or '\\' and turns every byte below 0x20, 0x7F, and each of <>:"|?* into '_'. It strips trailing dots and spaces, and returns empty when nothing is left, so "" and ".." fall back as before. Doing this by hand on UTF-8 bytes, not through fs::path, makes the result the same on every platform. placePicture then only has to check for empty.

Fitting belongs in a shared helper. Given a stem and a suffix, it cuts the stem with utf8Prefix so stem plus suffix stays within kMaxNameBytes, which moves up into the anonymous namespace. Both the cleaning function and firstFreeName should use it. firstFreeName should fit even the first candidate, with an empty number part. I also want my own stem/extension split instead of path::stem()/extension(). It uses the last dot, but not a leading one, so ".hidden" keeps its whole name as the stem. An "extension" longer than 16 bytes counts as part of the stem, so a long dotted tail is cut from the stem rather than kept whole at the end. The split works on UTF-8 strings, which is what the fitting needs anyway.

For the unbounded loop, I cap the search at 1000 candidates and throw FileWriteError naming the name and folder. That means including the header that declares it, and the header comment should say so. Callers of firstFreeName probably need a look to be sure a FileWriteError there is reported sensibly. The empty anonymous namespace near the top can go.

A test should open templates whose picture filename varies and check where the picture lands. A leading NUL should become "_x.jpg", and an escaped %00 should become "_.jpg". CR LF should become "a__b.jpg", and a Windows path should give "up.jpg". Only dots should fall back to "picture.jpeg". A 300-byte stem should be cut to 251 bytes plus ".jpg". The same test can cover LF-only line ends and a file cut off before its end, which should be refused as incomplete.